When the draw database refuses something, the user sees its raw wording. Typing an unknown lottery name, for example, gives "no such table: …彩票号码表", and an update that hits an already-stored period gives only the engine's own words. These messages mean nothing to someone who thinks in lotteries and periods rather than tables and constraints. The wanted outcome is that every refusal from the draw store is said in the user's terms. It should name the lottery concerned and, when a single draw is being stored, its period. That way the user can tell what went wrong and with which draw.

Today this file's local errorText takes a QSqlError and returns the database text, trimmed, or the driver summary when that is empty. Every failing query in DrawDatabase throws DatabaseError with that text. selectDraws, newestPeriodId, storedPeriodIds, appendDraw and trimToNewest all do this. So an unknown lottery surfaces as "no such table: 北京…彩票号码表". The cause is that the message never knows which lottery or period it concerns, so it cannot be rephrased.

The row-set file used for the grid has its own copy of the same errorText, so the wording lives in two places. I mean to put the translation in one shared helper, refusalText, in a new database_refusal header. It takes the error plus an optional lottery name and period id, and both stores call it. Here I keep errorText as a thin wrapper with defaulted lottery and period arguments. The existing call sites then read the same, and each simply passes what it knows. Reads and the trim pass the lottery. appendDraw passes both the lottery and the period, at prepare and at exec.

appendDraw and trimToNewest currently go through the shared exec(query) helper, which has no context to give. I considered widening exec, but it probably serves other callers that have no lottery. So in those two places I check query.exec() inline and throw with the context. For trimToNewest the period is deliberately left out, since it touches many rows. exec itself stays as it is for whatever else uses it.

Callers have to change too. The update code builds "第N期未能存入：reason" around appendDraw failures. If the refusal already begins with "第N期…" (say, the period already exists), that prefix would be doubled. So it should check for the prefix and then just append "，未能存入". The grid's post() should pass the trimmed first column as the period. The main-window test for a typed unknown name now expects "没有名为“…”的彩票" instead of the raw SQLite text.

Edge cases: the lottery name is interpolated into messages raw, including quotes and SQL-looking text. The test uses such a name, so refusalText must show it whole and not mangle it. When the lottery or period is empty, the helper should probably fall back to the database's own words rather than produce a half-filled sentence. Tests should pin down several things: the unknown-lottery message, a duplicate period during update yielding a single "第N期" in the final failure line, and a refusal with no context still giving readable text.